Preparing a batch of labels is slow when it loads each article's codes. The database takes much longer than it should for each block of articles. The codes loaded and the labels printed must stay exactly the same; only the time spent should drop.

The prepared query in `preparaConjunto` reads `claves_articulos` for a block of `porBloque` article ids. Today it also restricts `rol_clave_art_id` to the list built from `tIDClaves`. With both conditions present, the server probably chooses the role index. Almost every row has one of those roles, so that index covers nearly the whole table and the lookup turns into a near-full scan. The article-id condition alone matches the foreign-key index and is highly selective. I could try an index hint or a composite index instead, but a hint depends on the engine and a new index is a schema change. Dropping the role condition from the SQL keeps the plan predictable.

The role filter still has to happen somewhere. Wherever the rows from `m_qConjClaves` are read, each row's `rol_clave_art_id` has to be checked against the `tIDClaves` set and rows with other roles skipped. That code still needs a look and probably an update. The extra rows are limited to the articles in the block, so the cost is small. A test should pin down that an article with codes in roles outside the set gets exactly the same codes and package contents as before.